The scan for unmatched braces still sends too many backslashes to the slower group-head check. Any control word whose second character happens to match one of the configured style codes goes through the full test, and if either code is shorter than two units, every backslash does. On large segments this is wasted work. The prefilter should reject more of these earlier, and it must never miss a real head marker.

Right now FindUnmatchedBraces calls NoteHeadMarker at a backslash when the next character is 'v' or 'u', or when it equals the second unit of m_doNotTranslateCode or m_internalCode. If either code is shorter than two units, anySecond turns true and every backslash passes. Because only one character is compared, ordinary control words sharing that second letter still reach NoteHeadMarker. The fix is a small lambda, mayStartCode. It compares the character after the backslash with code[1] and, when the code has a third unit, also the one after that with code[2]. Codes shorter than two units still always pass, so a short code keeps sending each backslash to NoteHeadMarker, the same as before. This is a prefilter only. NoteHeadMarker still does the full test, so narrowing it should not change which markers are found, as long as At returns something that cannot match past the end of the text.

I assume code[0] is the backslash, since the old code already compared code[1] with the character after it. I stop at three units instead of comparing the whole code: the per-backslash cost stays small and most control words are already rejected by then. Tests should pin down that both style codes are still detected, including a code of exactly two units and one that ends at the end of the text. They should also check that a control word matching only the second unit does not change the braces reported.